The date overlay filter only accepts RGB24 pictures. The DV decoder can now offer planar YUV in DV's own sampling (I420 for 625/50, Y41B for 525/60), so a graph that re-encodes DV can skip colour conversion. The overlay sits between the decoder and the encoder, so it forces the decoder back to RGB24 and loses that benefit. The overlay should also accept I420 and Y41B with a VIDEOINFOHEADER, pass the same type through, and burn its date/time text and deinterlace on those pictures as well.

Today the overlay's CheckInputType and CheckTransform accept only Video/RGB24 with a VIDEOINFOHEADER. GetMediaType hands on the input type with the image size of padded 24-bit rows, and besides its ShowTrigger the streaming state holds only an Rgb24Geometry. Since the decoder offers its planar type first and keeps RGB24 after it, an RGB24-only overlay still connects, but on RGB24. I want to widen the accepted subtypes to I420 and Y41B and keep output equal to input. Inserting a converter on either side would cost the colour conversion the decoder's planar path is meant to avoid.

On the streaming side I plan to keep RGB24 as it is and, at StartStreaming, set m_planar and the chroma shifts from the input subtype. I420 is halved both ways and Y41B quartered horizontally and full height, with the defaults of 1 matching I420. A planarView helper builds a YuvView over a sample's planes from the input type, and imageSize returns the right buffer size for either layout so DecideBufferSize and GetMediaType stay correct. The text drawing and deinterlacing in the core probably need a planar path over YuvView, which I still need to check. A test should connect a planar decoder through the overlay, confirm that the I420 or Y41B type passes through, and compare the burned text region and untouched chroma against the RGB24 result.